When a combo box's drop-down list has a border or shadow, it opens one row too short. The last item gets cut off or needs scrolling even when there is room to show every item. The drop-down should be tall enough to show all its rows plus its frame when space allows.

In ShowDropDown I work out the height the list wants as item count times item height. I then compare that against the space below and above the box within the root window, each less kComboScreenMargin. That figure covers only the rows. The list's frame also includes decoration such as a border or shadow, and that is not in the figure. When the list later fits its height to whole rows, the rows get less room than they need, and the result is probably snapped down one row short.

I'll take the decoration as the gap between list->GetFrame().height and list->GetClientRect(-1).height, and add it to the requested height. I clamp the gap at zero so an odd or not-yet-laid-out list can't make the request smaller. Reading the gap from the list itself, rather than adding a hard-coded border constant, keeps it correct if the descriptor's styling changes. The below/above comparisons stay as they are and now see the full height.

A test should open a combo with a few items and a bordered list where there is plenty of room. It should confirm every item is visible without scrolling.